When many entries share the same ghost or track file, every one of them gets a duplicate finding that names every other entry, in both its entries list and its message. A group of a few dozen copies therefore makes the results grow with the square of the group and buries the page in names. Each duplicate finding should instead say which group it belongs to and how large that group is. It should list only a bounded number of the other entries, and its message should name a few and count the rest. This keeps results linear and stops a crowd of copies from blowing up what is published.

Today a duplicate-ghost or duplicate-track-file finding carries a code, a message such as "the ghost is byte for byte that of cleo, finn", and an entries array holding every other entry in the group. That is fine for pairs and triples. With n identical files, though, each of the n entries lists n−1 names twice, so the findings are quadratic in n. Nothing in the finding identifies the group as a whole, so a reader can only rebuild it by cross-referencing the lists.

I want every member of a group to carry the same stable group name and the full size. The name is the first entry in name order, so "anna" for anna/bert and "cleo" for cleo/dora/finn, and group_size counts the entry itself, so 2 and 3 there. The entries array then holds at most 20 of the others, taken in name order and skipping self. The message names only the first five others and appends "and N more" when there are further ones. Small groups keep their current message and entries unchanged. I prefer this to dropping the list entirely, because the existing pair and triple findings stay readable and the existing assertions only gain the two new fields.

There are edge cases around position in the group. For the first entry the 20 others start at the second name, for a middle entry self must be skipped without shortening the list, and for the last entry the list is simply the first 20. The "more" count has to be computed against all n−1 others, not against the capped list: with 25 entries, the last one says five names "and 19 more". Names need to sort the way the test expects, so the fixture zero-pads them (e00…e24). Anything that consumes these findings downstream, such as the published JSON and the page, probably needs a look so that the extra fields pass through.

The existing shared-ghost test should gain group and group_size in its exact expectations. A new test with 25 identical ghosts should check entries 0, 7 and 24. Each should have exactly one finding, group "e00", group_size 25, and the first 20 others in order. The last entry's message should also be checked verbatim.